When a transfer of a DI to the Orientador - SISCOMEX fails part way, the file is left half written. Re-sending a declaration that is already there removes its earlier rows and then stops, so neither version survives. Separately, the command line can only guess how a run ended by watching the messages shown to the person. A failing declaration should leave the file exactly as it was: any earlier version stays intact, and declarations already finished in the same run are kept. The transfer should also report how it ended (not confirmed, failed, done with some fields unwritten, done), which declarations went through, and whether the closing program failed to start.

Today a declaration's transfer works table by table against the IMPORT file. Each row lands as soon as it is written. The preparation step deletes the rows of a number before the new ones go in. The existing test shows the effect. When the file refuses TRIBUTO rows, the head, the three additions and the four PAGAMENTO_VINCULADO rows stay behind, and TRIBUTO and DETALHE_MERCADORIA stay empty. When ATO_VINCULADO is missing, the preparation has already removed 111's rows from the earlier tables before it stops. If the declaration was in the file before, that earlier version is lost too. There is nothing to roll back to, so a failure always leaves the file somewhere between two declarations.

I want each declaration to be one unit of work on the file. The connection opens in the preparation's form and takes the write lock before anything is deleted. The deletions and the writes happen inside one transaction, and the transaction commits only when the unit has gone through. If the unit does not commit, dropping the connection discards everything it did. A failure in TRIBUTO then leaves the earlier sample declaration exactly as it was, every prepared table with its old row count and NR_DECL_IMP_MICRO. A missing table in the preparation no longer strips 111. I considered deleting afterwards, or restoring old rows by hand after a failure, but the file already supports transactions, and an undo written by hand could itself fail halfway. A transaction per declaration also means that in a run of two, 111 still commits when 222 fails. That is why DETALHE_MERCADORIA ends at 10 rows, the sample's five and 111's five.

Counting the preparation steps needs fixing as well. The step label is set only after a table is handled, so the failure report for a missing ATO_VINCULADO names DOCUMENTO_VINCULADO, which is wrong. I'll take each step before its table is touched, so the message and ERRO.CSV name the table that actually failed. The preparation window opens with a maximum of 19 but takes the head step plus twenty tables. That is 21 steps, so the maximum becomes 21 and the bar ends full. The transfer window keeps 19.

The command line currently wraps the operator in a WatchingOperator. It counts error messages before and after the closing showMessage and notes a No answer, all to choose an exit code. That breaks as soon as the wording or the order changes. Instead, importProcessToOrientador will return a TransferOutcome with several fields: a status of NotConfirmed, Failed, TransferredWithFieldErrors or Transferred, the user numbers transferred, the number of field errors, the failure text, and programStartFailed. The CLI maps the outcome straight to an exit code. Field errors give ExitFieldErrors plus a line on stderr. If the program fails to start, a transferred run still returns CliExitFailed. The forwarding wrapper goes away.

Some edge cases follow. A failed run can still have transferred earlier declarations, so Failed carries a non-empty transferred list, for example just 111 along with one field error. A program that does not start after a good transfer stays Transferred, with programStartFailed set. Answering No returns NotConfirmed and makes no further calls. The table preparation tests also change. An unreadable micro number is written to the error log and skipped, and numbering goes on. A blank key is refused without deleting any rows.

In the tests I'll pin down several things. The outcome for the normal run, for the field-error run (3 errors), and for the failures. The preparation bar's 0..21 and the transfer bar's 0..19. The whole earlier declaration surviving a failed retransfer. No "Finalizando" entry for 2026001534 after the last "Iniciando" in the activity log. The corrected procedure name for ATO_VINCULADO. 111 staying in the file when the preparation fails.